The program always starts with the reduced "MENU_VIREZ" menu. A user who switches to the full command set ("MENU_1") has to switch again at every start. The choice should be remembered between sessions, next to the last data directory in "tarmic.ini", and the next start should attach the chosen menu. Older "tarmic.ini" files, which hold only the directory, must keep working and mean the reduced menu. Saving the last directory must not lose the choice. If the choice cannot be stored, the user should be told, but the menu should still switch for the current session.

Right now "tarmic.ini" holds a single line, the last data directory. SaveLastDataDirectory overwrites the whole file with that directory through WriteWholeFile, without a line end. ReadLastDataDirectory treats the first line as the directory. The window constructor always attaches the resource for kMenuVirez, so nothing carries the menu choice from one session to the next.

I want to keep the choice in "tarmic.ini" rather than in the preference file. The preference file has a fixed set of known lines (the PreferenceLine enum and gKnownLines) and its own save dialogs, and fitting an extra line in there would probably touch a lot more. "tarmic.ini" already stores per-user state that is written without asking. I'll put the choice on a line after the directory, in the form "FullCommandSet=1" or "=0". The directory stays on the first line, so ReadLastDataDirectory needs no change. An old file without the line reads as the reduced menu.

ReadFullCommandSetChoice returns false when szLastDirIni is empty or cannot be read. It looks only at lines from index 1 onward, so a first line that happens to read "FullCommandSet=1" still counts as the directory. The value must be exactly "1"; "0", "yes" and anything else mean the reduced menu. The test expects a file with "\r\n" endings to work. That depends on ReadTextLines dropping the carriage return, which I still need to check.

On the writing side, SaveFullCommandSetChoice reads the existing lines. If the file is empty or missing, it uses szDataDirectory as the directory line, so the dialogs start somewhere sensible. That global probably comes from scandata/data_set.h, so I'll include that header. The function keeps the directory line and every other non-empty line that is not an earlier choice, then appends the key once at the end, so repeated switching never piles up duplicates. A new JoinIniLines joins the lines with "\n" between them and no trailing newline, so a file holding only the directory comes out exactly as before. On a failed write it calls ReportWriteFailure and returns 0. The caller ignores the return value, so the menu still switches for this session.

SaveLastDataDirectory also has to change. As it stands, it would erase the choice every time a file is opened. It now reads the lines, replaces only the first one (adding an empty one first if the file was empty), and writes the rest back unchanged. Elsewhere, bFullCommandSet needs an extern in the header and a reset to false in ResetPreferences, so tests start clean. The constructor sets it from ReadFullCommandSetChoice and attaches kMenuFull or kMenuVirez to match. CmFullCommandSet flips the flag, saves it and reattaches the menu. The check marks move into ShowMenuState so that a reattached menu gets them again. I'll have to confirm that ShowMenuState also marks kCmFullCommandSet.

The tests should run a start against a series of "tarmic.ini" contents and check three things each time: which menu is attached, the check mark on kCmFullCommandSet, and that the file is byte-for-byte unchanged afterwards, since a start must only read. The contents to cover are: directory only, "=1", "=1" with CRLF endings, "=0", "=yes", and the key on the first line. A second test points szLastDirIni into a folder that does not exist and switches. It should expect the error box and "MENU_1" attached all the same.